The logging tests have grown into near-duplicate cases that each cover one small point. One case checks that the log file is emptied at start. Another separately checks that initLogging writes to the data directory. Two cases cover a log path blocked by a directory. A whole case walks every declared log module. This makes the suite longer and harder to read than what it proves. I want a tighter suite that keeps the behaviours that matter and tests startup through the real initLogging path. The blocked-path case should be covered both before and after logging to a file has begun.

Today the suite has separate cases for overlapping behaviour. emptiedAtStart writes an old line into a scratch file and then calls switchLoggingToFile on it. initLoggingUsesDataDirectory separately calls initLogging and checks that a debug line lands in logFilePath(). The truncation check never goes through the function the application actually calls at startup. I can merge the two. I seed logFilePath() with the previous-run line, expect the "switching logging to file" debug message, call initLogging, and check that only "WARNING: this run" remains. That one case then proves both the location and the emptying, through the real entry point.

The blocked-path cases are the same scenario seen from two starting states. unwritableLogFile starts with no log file. It expects the "cannot write to log file" warning and the follow-up message to reach the test's handler. unwritableLogFileKeepsCurrentLog starts from an open log and checks that both lines end up in it. I will make this one data-driven test with a logging column, using the rows "not logging yet" and "logging to a file". When not logging, the two warnings are ignored via QTest::ignoreMessage. When logging, the file must read exactly "WARNING: cannot write to log file" then "WARNING: still logged". Both rows share a single blocking directory name.

declaredModules lists all six modules and compares name() and get() for each. That is bookkeeping more than behaviour. I will fold the useful core into logModules. It will check that LogModule::get("avatar") returns LogModules::avatar and that a freshly requested module starts inactive. The cost is that the per-module name() checks and the check that "fresh" returns the same object twice go away. I accept that as a trade-off. The expected-warnings loop in logModules becomes a QStringList built with a count and a value, and the temporary list in fatalIsWrittenThenEnds goes away. Neither changes what is compared.

In lineFormat I will use QTest::currentDataTag() as the first streamed word instead of a literal per message type. That ties the logged text to the row. The row tags in lineFormat_data then have to match the words embedded in each expected line, and I need to check that they do. The note about flushed lines moves up to the _data function as a short comment. It also records the point of the trailing qWarning("%s", "100% literal") check: user text is never treated as a format.

In messagesFromOtherThreads I will start each worker right after creating it instead of in a second loop. Earlier threads then already log while later ones are still being set up, alongside the main thread's own messages. That is a slightly harsher interleaving for the whole-line regex to survive. The joining and the per-line match stay as they are.

The include of core/options.h can go. Options::resetAll() is still called in cleanup, though, so the declaration must arrive through another header. Probably it comes via testenvironment.h or logging.h, and that needs a look before relying on it. Companion test files are being tightened in the same spirit, so this fits a suite-wide cleanup. The tests should still pin down the following. The file is emptied and used at logFilePath() after initLogging. A blocked path leaves messages flowing wherever they went before, in both states. Messages from several threads never tear a line. A fatal message is written before the process ends with a crash exit.